When a column going into a bulk-capable kernel carries a validity mask, the walker drops the whole run onto the slow row-by-row path, even if only one row in it is null. For mostly-valid masked data this throws away the bulk speed-up and makes masked and unmasked inputs perform very differently. The plugin template already splits runs so that null-free stretches stay on the fast path. I want this walker to behave the same way: null-free stretches of a masked run go through the bulk path, and only the stretches with nulls go row by row. Results must not change.

Today `walk` checks for each run whether any cursor is masked. If the policy allows bulk and nothing is masked, it builds a `plugins::detail::Run`, calls `run_twice` with a `Stretches` visitor writing to the output at `done`, skips the cursors and moves on. If any input has a mask, it falls through to `rows_of<true>`, which loops over all `run` rows and calls `read_row` on each one. One masked input with a single null in a long run is enough to lose bulk processing for that whole run.

The plugin template already handles this through `plugins::detail::run_in_blocks`, which takes a `Run` and hands a visitor blocks, each flagged `masked` or not. I would rather reuse it than write a second bit-scanning splitter here, so the block boundaries match what plugins see. To feed it, `Cursor<ColumnView<T>>` needs to expose its mask pointer and starting bit, so I'm adding `mask()` and `mask_bit()` next to `values()`. I probably also need to check that `Run` has `masks`, `mask_bit` and `masked` fields in the form I assume. `run_in_blocks` calls a templated `run<N>` on its visitor, so I'm adding a small `BlockVisitor` that forwards each block to a lambda.

Inside the lambda I need each block's offset within the run. I get it from `b.values[0] - whole.values[0]`. That assumes `run_in_blocks` advances the value pointers in step with the block, which I should check, and it relies on column 0 being a real pointer. Masked blocks go through `rows_of<true>`. To allow that, `rows_of` now takes a `[from, to)` range instead of always covering `0..run`. It still computes `r = done + i` and passes `i` to `read_row`, and since the cursors are not skipped until the whole run is done, indices relative to the run are correct. Unmasked blocks get a `Stretches` visitor whose output pointer is `o + from`. When nothing is masked, I call `blocks.run(whole)` directly, with `whole.masked` false. This keeps the old single-stretch behaviour without going through the splitter.

Edge cases to watch: a run that starts or ends with nulls, runs whose mask bit offset isn't byte-aligned, and several inputs where only some are masked. For those, the unmasked cursors' `mask()` is null, and `run_in_blocks` has to treat a null mask as all-valid. The non-bulk branch keeps calling `rows_of` over `0..run`, with `Masked` chosen from `masked` as before.

Tests should check that output and null positions are the same as the pure row-by-row path for masked inputs with scattered nulls, with nulls at run edges, with a non-zero bit offset, and with mixed masked and unmasked arguments. If the kernels can be instrumented, a test should also check that null-free blocks really reach the bulk `Stretches` path. Stateful policies matter too: the `state` is shared between row and bulk blocks, so their order must stay sequential.